EVNESRR, EVNESTR and EVNESPK give the yield and ultimate value matrices the same per-node treatment as the stress matrix. Yet the routines that fill those value matrices already overwrite them completely at every node where they are used. The extra per-node work on each node is wasted. The evaluators should skip it while producing exactly the same recovered node values.

Each StrengthEvaluator lists the matrices that get per-node handling in node_matrices, apart from the full work_matrices set. In EVNESRR, EVNESTR and EVNESPK that list includes kYieldValues and kUltimateValues, and EVNESTR also includes 1006. I believe this per-node step is a reset or re-preparation, but I need to check exactly what the evaluator does with node_matrices. EVNPKSF (used by EVNESRR and EVNESPK) writes the value matrices whole at every node. EVNCASF (used by EVNESTR) writes them whole at every node whose values are read, replacing the previous node's contents. So handling them per node adds cost and does nothing useful.

My fix is to trim node_matrices in each evaluator to what really needs it: kStresses alone in EVNESRR and EVNESPK, and kStresses plus 1006 in EVNESTR. I leave work_matrices as it is, though only in EVNESRR does it list the value matrices, so only there are they still set up once. I prefer this to changing how the evaluator treats node_matrices in general, because whether a matrix is fully overwritten depends on the routine that fills it. The one case that needs thought is EVNESTR with node selection. There the value matrices keep the last read node's contents at nodes that are not read, which is harmless only if nothing reads them at such nodes. A comment should state that assumption. A test should check that recovered values for several consecutive nodes, including a selection that skips nodes in EVNESTR, match the current output exactly.